The Integration and Polynomier tabs do nothing today. Pressing Enter in f(x) or in a bound only moves the focus, and the same is true for the polynomial, dividend/divisor and fraction fields. None of these computations can be run from the command line either. Wanted: entering f(x) shows F(x), and entering the bounds shows the definite integral. Wanted too: the polynomial fields give roots and factorisation, quotient and remainder, and the reduced fraction. The CLI should offer the same through subcommands named integrate, roots, divide and fraction.

In the event table, fxEdit, NedreGraenseEdit and OevreGraenseEdit, and on the Polynomier side px_Edit, DividendEdit, DivisorEdit and PolBroekEdit, have nullptr as their exit handler. They only carry a FOCUS target, so Enter moves the cursor and nothing gets computed. The fix is to declare and write real exit handlers (fxEditExit, px_EditExit, DividendEditExit and so on) and put them into the table in place of nullptr. The focus targets stay as they are. Because the CLI subcommands are driven by field names, I add integrate, roots, divide and fraction entries to Subcommands that map their arguments onto those fields. Their outputs come from StamfunktionEdit/BestemtIntegralEdit, RoedderEdit/pxfak_Edit, KvotientEdit/RestEdit and ReduceretPolBroekEdit. This reuses the form path rather than adding a separate CLI code path.

For integration I also want a log check that F is really an antiderivative. CheckAntiderivative compares the symbolic dF with f at sample points, and also checks a central difference of F. Points where f is undefined are skipped, and so are points where F is not defined at x±h, such as ln(x) for x<0. When no closed form exists, as for x^x, F(x) should say it cannot be computed, and the integral should fall back to numerics, which the log states.

The CLI tests pin these down. x*exp(x) on [0,1] gives F = x*exp(x)-exp(x) and 1.0000. For x^x on [1,2] the output is the failure text, 2.0504 and the numeric log line. roots of x^3-6x^2+11x-6 gives {1 , 2 , 3} and (x-1)*(x-2)*(x-3). divide gives q=x, r=1. The fraction reduces to x+1 and the log has a check line. A malformed polynomial such as x^2+x^3 is expected to give empty fields, the stated error and status 1. divide with a missing argument is a usage error with status 2. The GUI tests drive the successful cases through the focus chain.